On the log pages, every column except the last is sized to its contents, and Qt's header leaves room for a sort arrow in each one. On the talk-record page, which has nine columns, that extra room in every header pushes the table past a 1366-pixel-wide screen. Columns should take only the width they need. Only the sorted column should keep room for its arrow beside its title, including after the user clicks a different header to sort by it.

Today showRows fills the table and then calls resizeColumnToContents on each column except the last. It caps each at kMaxColumnWidth, and the last column takes whatever width is left. While the sort indicator is shown, each header's size hint includes space for an arrow, even though only one column ever draws it. Across nine columns that wasted space adds up. I could trim the widths afterwards, but the simplest fix is to change what the size hint sees. While sizing each column, I set setSortIndicatorShown to true only for the sorted section, and only if indicators were on to begin with. After the loop I restore the original setting. The repaint this causes does no harm, because updates are already disabled at that point in showRows.

That covers refills, but clicking another header moves the arrow without refilling the table. The newly sorted column could then be too narrow for its title plus the arrow. So in buildWidgets I connect to the header's sortIndicatorChanged signal. The handler widens the section to its sectionSizeHint, capped at kMaxColumnWidth, and only grows it, never shrinks it. It skips a section below zero (no sort) and the last column, which stretches anyway. std::min needs <algorithm>, and kMaxColumnWidth needs an int cast to match the hint's type. The column that loses the arrow keeps its extra width until the next showRows, which is acceptable.

A test should check that on the talk-record page only the sorted column's width includes arrow room. It should also check that changing the sort column widens the new one to at least its hint, unless that hint exceeds the cap.